The end-to-end tests of korvane-host replay golden transcripts of shell command lines and HTTP exchanges. Nothing checks how the host behaves when driven from a terminal session. I want a third golden transcript of terminal queries, replayed alongside the other two, so that regressions there are caught the same way.

Today this file defines two gtest cases, Transcript.CommandLines and Transcript.HttpExchanges. Each calls ExpectTranscript on one golden name, "commands.txt" and "http.txt". ExpectTranscript compares the replayed output with the golden file. On a mismatch it writes the actual output into NT_BINARY_DIR under the same name, so it can be inspected. Adding terminal sessions means a new golden file, "query.txt". The shared Transcript helper is gaining a "!" form that runs any program, including @HOST@, through something like script, with its output kept byte for byte. That helper still needs a look while I write the golden file.

I could add a third TEST with the same one-line body. Instead I am folding all three into a single test that loops over the names. ExpectTranscript keeps going after one golden fails, so each mismatch is still reported, and each actual output is still dumped to the build directory under its own name. The header comment should mention terminals. The test itself should pin down that query.txt replays exactly, with times blanked out.